The one-shot broadcast commands and the factory reset mark every row they sent "成功", even though no device acknowledges these commands. A sent command should read as sent but not yet confirmed, until a second search hears the device again. Otherwise users take an unverified send for a confirmed success.

Right now runOneShotCommand's comment promises that broadcast rows read "成功". The factory reset marks the rows it reaches "成功" too, and stops at the first failed login. Those statuses claim more than the tool knows. A UDP broadcast or a reset gets no reply, so "success" only means the command went out. The serial-number paths have the same flaw, and they should move to the same sent-but-unconfirmed status. Confirmation then comes from a search afterwards, which the callers probably trigger.

I'm keeping the counting rule: a sent row still counts as succeeded in RowCounts, so exit codes and tallies stay the same. Only the status text and kind change, to "已发送（未确认）" with kind Unverified. The header comment has to say this and point to core/confirm. The tests should pin the new text and kind for both the broadcasts and the first reset row. In the failed-login case the later rows must still be "未执行", and the failing row still "失败".